Every time an operator validates a callsign in the QSO entry window, the duplicate check reads the whole log and splits it into a list of lines before searching it. This happens on every entry, so the check costs more as the log grows. The cost is a full copy of every line, even though only the matching line matters. The duplicate check should search the log's bytes as read. Its results must stay exactly the same: the same lines, the same fields, the first match wins, and an unreadable log still stops the entry with its warning.

Today stoppedByDuplicateCheck calls readLog, which uses fileio::readLines to turn the file into a QList<QByteArray>. It then hands that list to Cherche_Doublon. Cherche_Doublon walks the list and compares three trimmed fields against the typed values: the callsign at 18 for 12, the band at 67 for 3 and the mode at 61 for 4. On the first hit it copies out the date, the time and the first name. So the list, with one allocation per line, exists only so the search can stop at one line. I want a second Cherche_Doublon that takes the raw content. It finds each newline with memchr and drops a trailing '\r', which is meant to match how fileio::splitLines cuts lines. It wraps each line in QByteArray::fromRawData, which is a view and not a copy.

A match has to be deep-copied before it is returned. The Doublon's date and heure come from text::mid and may share the underlying data, and the content buffer belongs to the caller. So doublonOf gets a real QByteArray built from the bytes. I pull the comparison out into sameQso, and the extraction into doublonOf, so both overloads share one definition. The list overload stays because other code probably still uses it.

On the caller side, readLog splits into readLogContent, which does the fileio::readAll, the unreadable-log flag and the message. readLog then becomes readLogContent plus splitLines, so the other callers keep their lists. Edge cases: empty content, a last line with no newline, CRLF endings, and a lone "\r" line. Tests should check that both overloads give the same result on the same log, including those line endings and first-match order.